In the EvaluatedText test, the table of typed-to-kept cases is laid out unevenly. Row widths and column spacing vary, so the table is hard to scan and drifts from the formatter's output. Reflow it into an even grid without changing any case.

The WhatAnEvaluatedFieldKeeps test builds a table of pairs: text a user types and what evaluatedText should keep, such as "3/8" to "0.375", "3,5" to "0", and "1/0" to "0". It then checks each pair with EXPECT_EQ, streaming the typed text so a failure names its input. The rows are hand-packed with uneven widths. "- 1,250.0000" breaks the alignment of its row, and the last row holds a single case. That is probably what the project's formatter would rewrite anyway.

I'll reflow the initializer into four aligned columns per row. Every pair keeps its exact strings and its order, and the trailing comma and the loop stay as they are. That is safer than reordering or splitting into several tests, because the test's meaning and failure messages are unchanged. The only check needed is that all ten pairs survive character for character, in the same sequence.